Importing a pitch file fails when its path has non-ASCII characters, such as accented letters in a folder or file name. The path is kept as UTF-8 text. It should open on every platform, including Windows, so that users with localized directories can import.

Right now readImportFile builds a std::filesystem::path straight from the std::string and also hands that raw string to std::ifstream. A narrow string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path containing multi-byte characters names the wrong file. is_regular_file then reports false and the import returns nullopt, or the stream fails to open. The fix is to build the path from a std::u8string made from the same bytes, which tells the library the text is UTF-8. That one path object should feed both is_regular_file and the ifstream constructor, so the check and the open always see the same file.

I would rather not call the deprecated u8path or write a Windows-only wide conversion. The u8string constructor is standard C++20 and works unchanged on POSIX, where the bytes pass through as-is. Plain ASCII paths behave exactly as before. The regular-file guard stays in place, and I am also correcting its comment: a directory cannot be read, while a device might never end. Other callers that open user paths from a std::string probably have the same problem and still need a look.

A test should write a file under a name with non-ASCII characters, pass its UTF-8 path in, and check that the contents come back. It should also check that a directory path still returns nullopt.